Restoring from a backup set whose index or data disks are damaged should always end cleanly, and today nothing covers that. Whatever bytes are corrupted, the restore tool should not crash or hang. It should finish with one of its known outcomes: restored, header out of step, or a disk prompt left unanswered. It should also leave no stray files in the machine's root. This matters because real media does get damaged.

The restore-set tests build a set from `sample_items()`, write it with `write_set_dir`, and run `kesload` against a job, but each test damages the set in one chosen place. I want a coverage test with seeded random damage. It builds the set with a split placed 30 bytes past THREE.TXT's header so the data spans two disks. Then, over 12 rounds driven by a fixed `std::mt19937` seed (2024), it XORs a few bytes with a nonzero value. Every third round hits one of the two disk images, and the other rounds hit the index. In the index I skip the first 32 bytes, so the header still parses and the file list is actually walked, instead of every round failing at the header check. The fixed seed keeps any failure reproducible, and `SCOPED_TRACE(round)` names the failing round.

Any exit code other than 3, 39, 16 or 56 counts as a failure, with the output attached to the failure message. The test also lists the rig root and allows only c, d, drives.map and load.ksx, which catches temporary or mis-routed output. Any parsing fix in the loader that this test exposes, probably bounds checks on lengths read from the index, still needs a look once it runs.